Interval evaluation gives up too easily at domain edges. Over a box like x in [-1, 4], plus[sqrt[x],1] comes out as NaN on both ends, although sqrt has a perfectly good range over the part of the box where it is defined. A branch with such a clause then claims nothing at all. We want sqrt (and similar partial functions) to bound the part of the box inside their domain, and interval sums to be rounded outward, so that the results are real, usable enclosures. A comparison that only holds where values exist must then stop reporting a definite true.

Right now, when an interval argument reaches outside a function's domain, the whole result becomes NaN. In this test, sqrt over [-1, 4] gives nothing, plus[sqrt[x],1] gives NaN, and the undecided branch with if[plus[sqrt[x],10],geq[x,0]] over [-1, 4] is undefined because one clause has no bound. Arithmetic is also exact: the tests expect plus over [1, 4] to land precisely on 11 and 12, and the evaluation tests expect exact 3, 4, 110 and 221.

I want sqrt to take the part of [-1, 4] it can use, [0, 2], so the sum becomes about [1, 3]. The branch then has a bound for every undecided clause and becomes the hull [-1, 12] instead of claiming nothing. Once the domain is clipped, though, "true" from a comparison no longer means true across the whole box, because some points had no value along the way. So the interval machine needs to remember that a partial domain was seen during a run. Chain turns a definite true into the undecided [0, 1] when that happened, and InterpretIntervalCode and InterpretComplexIntervalCode reset the marker at the start of each run. The alternative, keeping NaN for any domain overflow, is simpler but throws away bounds that plotting and branch hulls can use.

In the complex interval machine, Chain currently rejects any operand whose imaginary part is not exactly [0, 0]. I'll split that case. An imaginary part that cannot contain 0 still gives false. One that contains 0 without being exactly zero is real on only part of the box, so it marks the partial domain and goes on to compare the real parts. The containment test has to handle the lo > hi form that the imaginary interval can apparently take. floor of x + i must stay unbounded, since no point of it is real, so the floor half of the branch test keeps its current expectation.

Because results are now rounded outward, the exact equalities have to become enclosure checks. The lower bound should sit at or just below the true value and the upper bound at or just above it, with small tolerances: 0.001 in these tests and 1e-12 for the plain sums in the evaluation tests. The tests should pin down the [1, 3] result for the sqrt sum, the [-1, 12] hull, the decided [11, 12] clause, and the unchanged floor case.